The engine-versus-core comparison test in the list engine test fixture is slow. For every search, filter and sort combination it checks, it re-reads the register's whole set of records from the store and rebuilds the core's arguments from scratch. Reading the records is the costly part, yet they never change within a test. The comparisons should give the same verdicts and the same first-difference messages as today, but each register (module plus training/production mode) should be read from the store only once per test. That keeps the suite fast enough to cover many combinations.

Today `ecart` asks the engine for a page through `moteur.vue` and then calls `listeDuCoeur`. That helper builds a fresh JSON object holding the module id, the records from `magasin->lireFiches(module.table, formation)`, the search text, the filter and an optional `tri` entry. It then calls `calculerListe`. So every single comparison goes back to the store and copies the full record array into a new object. A test that sweeps many search/filter/sort variants over each module pays that read again and again, even though the records for a given module and formation flag never change.

The fix is to cache the parts that don't vary, per module id and formation flag, in a map member on the fixture keyed by `std::pair<std::string, bool>`. That needs `<map>` included. A small accessor returns a reference to the cached object and fills it with `module` and `fiches` only when the object is empty. `ecart` then writes the per-call fields onto that same object before calling the core. I could cache only the records and still build a new object each time, but then the large array would be copied on every call. Reusing the object in place avoids that copy.

The risky part is stale state, because the object lives across calls. `recherche` and `filtre` are always overwritten, so they are fine. `tri` is only set when `tri.colonne` is non-empty, so I must erase it first. Otherwise an unsorted comparison would inherit the previous call's sort. An empty object is the "not yet loaded" signal, and that works because a loaded one always holds at least `module`. If a test changed the store between comparisons, the cache would be wrong. The fixture lives for one test, though, and I believe the comparisons only read, so this needs checking in the test bodies. The key is copied into a `std::string` so it does not outlive a `string_view`.

The existing tests pin the behaviour down: every module, both modes, and the mix of sorted and unsorted requests must still report no difference. The sorted-then-unsorted order within one register is exactly what would expose a leftover `tri`.